The text-drawing tests are grouped under the suite name DrawText, which is also the name of a Windows header macro. Depending on how the build is configured, the suite can be reported or filtered under a different name than the one written. The suite should have a name that shows up as written, so that test output and filters match the source.

The three tests here (DrawsInTheColourAndFontAndRestoresThem, FormatIsPassedOn and NullTextChangesNothing) all sit under the suite name DrawText. That is the name of the Windows macro that maps to DrawTextW or DrawTextA. TEST forwards its arguments through inner macros before it pastes or stringifies them, so the suite name is probably expanded on the way. The suite would then be registered as DrawTextW or DrawTextA rather than DrawText, and a filter such as DrawText.* would probably match nothing. The tests already call MRender::DrawTextW by its explicit name, so the problem lies only in the suite label. It is not in the code under test.

I could #undef DrawText in the test file, but that would change the meaning of the header for anything included after it, and it is fragile. Picking a non-macro name, TextDrawing, is simpler and has no side effects. The test bodies and their assertions stay exactly the same; only the suite label changes. Any CI script or documented gtest filter that names the old suite still needs a look. The CountColour helper in this file is not affected.